The single-instance lock can be held, swapped or faked by another user when its folder is writable by others or the lock file is a link or someone else's file. That can stop the program from starting or let two copies run at once. Acquire should detect this and report it distinctly.

Today `Acquire` creates the run directory with `MakeDirectories` and opens the lock file with `O_CREAT | O_NOFOLLOW` and mode 0644. If that fails with `EACCES`, `EPERM` or `EROFS`, it retries read-only. When the open fails, the only results are `kInstanceAccessDenied` or a raw errno. Nothing checks who owns or may write the folder, or what the opened file actually is. So the lock means little when another user controls that path. I want a distinct result, negative so it cannot clash with an errno. It should come back when the folder cannot be made or kept private (0750 when missing) or when the opened file fails its checks.

After opening, I check several things with `fstat`. The file must be a regular file. It must be owned by me or root, or by the folder's owner when I am root. It must have exactly one link and must not be writable by everyone. An `ELOOP` from `O_NOFOLLOW` also means the file is not trusted. New files are created 0600, and an older 0644 file that I own is tightened to 0600. Callers of `Acquire` probably need a look so they handle the new code. Tests should cover a symlinked lock file, a hard-linked one, a world-writable file or folder, and an old 0644 file being narrowed.